Dumping a binary stream needs the whole input in memory before anything is printed, so a very large or endless input can't be dumped and nothing shows until the end. The dump should print rows as the input is read, in bounded memory, with the same output.

Today Dump takes the whole stream as [begin, end) and writes the view, with optional hex, to an Output. The row helpers are moving from raw begin/end pointers to StreamBytes, and check gains a path through WalkBinaryInput. That path hands each item, with bytes that hold it, to a TakeItem callback. Dump can't use that path as it stands because it wants the full buffer at once. So I'm adding a Dumper that is fed one item at a time through Take(item, bytes) and closed with Finish(size), which returns the DumpTotals. The total size is only known once reading stops. Dumper keeps the hex flag, the Output, a pending text buffer so output goes out in pieces, running totals, and an unclosed item with an open_ flag. That item probably covers a row that can't be finished until a later item or the end arrives.

Keeping Dump as well, probably as a thin wrapper that feeds a Dumper over the whole buffer, lets existing callers stay the same. The edge cases are an empty stream, a truncated or faulted last item, and values whose hex spans several lines. A test should show that feeding items one by one gives byte-for-byte the same text and totals as the whole-buffer Dump, with and without hex. It should also show that Finish still writes the last row when the input ends mid-item.